Making the next bill number on a busy database is slow. Both counting the month's distinct bill numbers and finding the month's highest numeric suffix read every bill line of that month. I want both lookups to be cheap index reads so that numbering stays fast as 零售单 grows.

nextBillNumber makes two queries. The first counts distinct 单据号 within the month's 添加时间 period. The existing idx_零售单_添加时间 narrows that to the month, but every matching row still has to be fetched from the table to read 单据号. I will add a second index in extraIndexesText on (添加时间, 单据号), so the count is answered from that index alone. The plan test should contain "COVERING INDEX idx_零售单_添加时间_单据号". The second query uses max() over the suffix expression for the month prefix. It is probably better written as ORDER BY the suffix DESC LIMIT 1, which lets idx_零售单_单据号月份 give back a single entry instead of reading all of the month's entries. The plan test for that query should be rewritten to the new form.

The index is created with IF NOT EXISTS, like the others, so running ensureSchema a second time stays a no-op. ExpectedIndexes and the test that removes the extra indexes both need the new name, so that the set of indexes still compares equal. The earlier integer-typed 单据号 values are still handled by the CAST expressions.